The message-box interface passes button sets and answer codes around as plain ints. A host's Show returns int, MessageBoxRequest stores its buttons as int, and the Qt host's button table maps Qt buttons to int answers. Any integer compiles where a button set or an answer is meant, so a mixed-up constant or a stray literal goes unnoticed. The message-box layer should carry distinct, strongly typed button-set and answer values from request to host to caller, with no change to which buttons appear or what each answer means.

Today MsgButtons and MsgAnswer are unscoped enums with an int base, and their k-prefixed names leak into the shell namespace. Nothing forces their use. MessageBoxRequest::buttons is an int that defaults to kButtonsOk. MessageBoxHost::Show returns int. In the Qt file, ButtonsOf takes an int and builds ButtonAnswer pairs whose answer field is an int. Each host switches on the raw int and returns a raw int, so the compiler cannot tell an answer from a button set, or either of them from an unrelated number.

The cause is simply that the types were never used at the boundaries. I'm making both enums scoped (enum class), keeping their int values unchanged: Ok through RetryCancel stay 0 to 5, and answers Ok through No stay 1 to 7. I'm also adding a MsgAnswer::None with value 0, documented as the result when no message host is installed. With that, a missing host gets a named answer instead of a bare zero. I'd rather do this than keep the plain enums with better names. Keeping them unscoped still allows silent conversion to int, which is the leak I want to close. Typedefs or wrapper structs would be heavier than a scoped enum and gain nothing here.

In this file, ButtonsOf now takes shell::MsgButtons and switches on its enumerators, and ButtonAnswer::answer becomes shell::MsgAnswer. QtMessageBoxHost::Show returns shell::MsgAnswer. The default branch still yields a lone Ok button, so an out-of-range value cast into the enum behaves as before. Show is not fully visible to me. It probably looks up the clicked button in the ButtonsOf table and needs a fallback for the dialog being dismissed some other way. I need to check that this fallback is a MsgAnswer value now and not an int literal. Two other call sites still pass the old button constant: the read-only file warning and the alert for a missing save folder in QtFileDialogHost::Show. Both move to MsgButtons::Ok.

Every other host has to follow the new virtual signature. That includes the scripted test host, whose answers queue becomes MsgAnswer values, and the CLI host, which auto-answers Yes, Ignore, Cancel or Ok depending on the button set. Callers comparing against kAnswerNo, such as KeepForBaudRate, now compare against MsgAnswer::No. ShowMessage and ShowAlert take the typed button set, and their return types probably need to become MsgAnswer too. I still need to look at anything that forwards an answer as a script-visible integer. Those places will need an explicit static_cast, and it should sit at that boundary on purpose. Switches in the hosts that keep a default branch won't warn about missing enumerators. That's acceptable because the default is a real fallback.

Edge cases: None must never come back from a real dialog, only from the path with no host. Any code that stored answers in int containers or passed literals like 6 will now fail to compile, and that failure is exactly the audit I want.

Tests should pin that the numeric values are unchanged, since the message routine's arguments and results are defined by those numbers. They should also cover that the scripted host's defaults per button set still hold, and that a request's buttons and icon reach the host as given. The existing ShowMsgBox tests, rewritten against the scoped names, cover the Yes/No round trip and the beep before the box.